A list control in the Qt display can only show rows that were copied out in full. For a list with a very large number of rows, such as a million, the procedure has to build every row and hand the whole set to the GUI each time it publishes. Opening or refreshing such a list then costs time and memory in proportion to its length, even though only a screenful is ever visible. Very long lists should appear at once. The display should read only the rows the user is looking at, from an immutable snapshot the procedure publishes. When a new snapshot with the same number of rows replaces the old one, the texts should update and the view should stay scrolled where it was. Selecting a row far down should still report the right row number.

Right now RowsModel holds a shared ListData and answers everything from data_->rows. flatCount is the size of that vector. cell indexes into it directly. setRows either keeps the indexes when the shape matches, meaning same row count, columns and icons, and not a tree, or it resets the model, reloads the icons and rebuilds the parent/children/top tree tables. That works for small lists. For a million rows, though, the runtime has to fill data_->rows completely before the GUI sees anything. The runtime side now publishes a VirtualRows snapshot with a rowCount and a rows(first, count) reader, so the model has to be able to draw from that instead.

I'm adding a second mode rather than making the ListData path lazy. Trees need the whole row set to work out parents and levels, so the virtual mode is for lists only, and I assert !tree_. In virtual mode, virtual_ holds the snapshot and virtualCount_ caches its row count. Qt counts rows in int, so I clamp the count to the int maximum. The shape-checking branches then short-circuit on virtual_. index returns a flat index when the parent is invalid and the row is below the count. parent always returns an empty index. rowCount is zero under a valid parent. indexOfRow maps row n straight to n-1, since rowInParent_ is empty in this mode. contracted is false, because there are no levels. The ListData still supplies columns and icons, so I pull the icon loading out into a takeIcons helper shared by both setters.

Reading rows one at a time from the snapshot would call the reader for every cell of every paint, which is too many calls. Keeping everything read would bring back the memory problem. So I read in blocks of BlockRows rows, aligned to a multiple of that size. The blocks go in a mutable map keyed by each block's first row, capped at KeptBlocks entries. A deque records the order of use, and when the map is full the least recently read block is evicted. On a hit I move the block's key to the back of the deque. A linear find in a deque of at most 32 entries is fine. The snapshot may return fewer rows than asked for, for example the final partial block. virtualRow checks the offset against the size it actually got back, and cell returns null for a missing row instead of indexing past the end.

There are two paths in setVirtualRows. If the model is already virtual and the new snapshot has the same count, columns and icons, I swap in the snapshot, drop the cached blocks and emit dataChanged over the full range. The indexes stay valid, so the scroll position is kept. Otherwise I reset the model and clear the tree tables. setRows, for its part, has to clear virtual_, the count and the block cache, so the model can switch back to a normal list.

The other changes are in the runtime. ControlRef::setVirtualRows clears the list's rows, setRows and setListData clear virtualRows, and rowCount consults the snapshot. Window reads list sources through a readSources helper that prefers a source's virtualRows. The Qt window code that passes a control's state to the model probably still needs to call setVirtualRows, so I'll check that.

The test builds a million-row list whose reader counts the rows it is asked for. It checks that rowCount reaches a million and that row 1 reads correctly. It checks that fewer than four blocks' worth of rows are read at first, and after scrolling to the bottom that the last row is "Zeile 1000000" with under eight blocks read. Selecting the third-to-last row should report row 999998. After a same-size refresh, the last row should read with the new suffix and the scroll bar value should be unchanged.